Dropping files and folders onto the list from a real drag works only in the sense of the old drop events. Nothing yet turns the drag data of the desktop into file paths. When a dropped folder cannot be listed or a row cannot be added, the failure has no clear place to be reported. Users should be able to drag files and folders from the file manager onto the list. Failures should show under a recognisable location, and the rest of the drop should still be handled.

Today this header declares ListView1_OLEDragOver, which takes a bool saying whether file paths are offered plus a proposed effect, and ListView1_OLEDragDrop, which takes a vector of path strings. Nothing converts Qt's QMimeData into those inputs, so the widget side has no single place that decides what counts as a file path. I'll declare OffersFilePaths and DroppedFilePaths over a forward-declared QMimeData. That keeps Qt headers out of this header and keeps the existing functions testable with plain strings. Only local file or folder URLs count. Other URLs are skipped, and the order the dragging program gave is kept.

The drop handler has no error report of its own. I'll add kDragDropLocation so its failures are reported the same way as other handlers, for example PushButton6_Click's kPushButton6Location. After a failure the drop continues with the following entries. Tests should check that non-file URLs are excluded, that order is preserved, and that a folder which cannot be listed does not stop the remaining paths from being added.